The end-to-end test for sessions that never read checks peak resident memory against an absolute limit. That limit ignores what the program already holds with its sites before those sessions start. As a result, the check fails or proves little depending on baseline memory. The bound should be measured relative to that baseline.

Right now the test records residentBefore, opens kNonReaders sessions that never read, tracks mostResident, and then requires mostResident to stay within (kNonReaders + 1) * boundKib + kSlackKib. That figure is an absolute ceiling on resident KiB. The process was already using residentBefore just for its sites, so the ceiling really counts the baseline against the per-session budget. On a build or machine with a larger baseline the check fails even when each session holds to its bound. On a small baseline it lets sessions take more than their bound.

My fix is to add residentBefore to the limit, so what gets checked is growth above the baseline. I'm keeping the rest as it is. Each non-reader gets boundKib, one extra bound covers data in flight (the update being sent, the copies a registration makes), and kSlackKib is a fixed margin. I'll write that reasoning in a comment next to the check. The given-back expectation stays as it is.